After a preset loads, the bar clears the "modified" flag 300 ms later by queuing a one-shot callback. That callback can still be pending after the bar, or the whole plug-in, has been torn down, and then it runs with nothing left to act on. The delayed reset should still happen, and nothing should be left queued to outlive the bar or the plug-in.

Today scheduleDelayedModifiedReset hands juce::Timer::callAfterDelay a lambda guarded by a SafePointer. The guard stops the lambda from touching a dead PresetBar. It does not stop the queued message itself from outliving the bar, and it can outlive the plug-in module too, whose code the lambda lives in. The delay exists because hosts echo a load's parameter changes back for a while, and those echoes are not user edits.

The bar already runs its own timer, which polls isPresetModified. So I will store a deadline, modifiedResetDue, taken from the hi-res millisecond counter plus a 300 ms constant, using 0 to mean none pending. timerCallback checks the deadline first. When it has passed, it clears the deadline, calls setPresetModified(false), resets modifiedCache and repaints namePanel, and then carries on with the usual poll. Because the timer stops when the bar is destroyed, nothing is left pending. Scheduling again before the deadline simply pushes it later, which suits repeated loads. The reset can fire up to one timer period late, which is fine. A test should check that the modified flag stays cleared after a load, and that destroying the bar right after a load leaves nothing to run.